When a table or field is committed from the editor panes while the quick-search list or the value-list type buttons have nothing selected, the stored QuickSearch and CSValueListType get overwritten. Values read from a file, such as a quick-search place of 4 or a type of 7, are lost. An empty selection should leave the stored value alone.

Today applyTablePane copies pane.quickSearchIndex into table.QuickSearch unconditionally. The pane's default for that index is -1, meaning nothing is selected, so an untouched list writes -1 over whatever was loaded. In the same way, applyFieldPane maps csValueListType to 1, 2, or 0 for anything else. A type of 7 read from a file therefore collapses to 0, even when the user never touched the option buttons. The panes already handle parentTableIndex like this: -1 means no selection and the lookup stays. I want the same convention here.

So I only assign QuickSearch when the index is at least 0. I only assign CSValueListType when the pane value is at least 0. The pane code that fills csValueListType probably needs a look so it reports -1 when no option button is checked, because its default stays 0. I am also updating the header comments to spell out what -1 means. A test should pin three things: an index of -1 keeps QuickSearch at 4, a type of -1 keeps 7 and commits without an error message, and a real selection of 2 still gets written.